The text-tool screens, Find & Replace among them, each take a bare back callback and hard-code their own title. Their tests depend on a text-tools-only support header. The screens should be built from a shared tool context instead, and their tests should use common screen-testing support, so every tool screen is built and tested the same way.

The FindReplaceView test currently builds the view from a lambda that sets wentBack, and it includes TextToolsTestSupport.h. The view's constructor takes a std::function onBack and passes the literal "Find & Replace" to ToolScreen. Because the screen now takes a ToolContext, the test has to build one. I plan to use a toolContext helper from support/ScreenTesting.h, passing the title "Find & Replace" and the same back lambda. That keeps wentBack observable and leaves the title in the hands of whoever creates the screen. Slugify, Case Converter, Word Counter and the password screens need the same treatment, and tests that passed nullptr should pass nullptr into toolContext.

The fixture stays TextToolScreenTest, so I still need to check that the new support header provides it along with present. Header-text and focus checks such as "Preview" and editor focus should not change. The test should still confirm that pressing back sets wentBack, which shows the callback reaches the screen through the context.